Building the list of moments for a batch trace slows down sharply on long runs with a short sampling interval, because each new periodic sample is checked against every sample already added. Moment generation should scale with run length while still skipping samples that coincide with a real mark.

Moments starts from trace.marks plus trace.end. It then steps k * every from just past heatUpMinutes up to endMinute, appending a state sampled at each minute. Before appending, it uses std::any_of over the whole moments vector, so each check covers the earlier periodic samples as well as the real marks, and the cost grows quadratically with the number of samples. The periodic minutes are spaced every apart by construction. The only thing worth checking is whether a sample lands within kSameMinute of a real mark or the end.

I record the size of moments before the loop and limit the any_of range to that prefix. The new samples still go onto the same vector, so the callers stay the same. The one behaviour change is when every is smaller than kSameMinute: neighbouring periodic samples used to collapse and now would not. That interval is probably not meaningful, but it still needs a look. A test should pin down that a sample within kSameMinute of a mark or of the end is still skipped, that the heat-up boundary is still excluded, and that a long run gives the expected count.